When an internal check fails, the message today is only the stringified condition, for example "internal check failed: FLock.HeldByMe()". That says what was tested, not what went wrong, so a user reading a crash report cannot tell that fonts were used without their lock or that the font cache's cost bookkeeping stopped adding up. Failed checks should say in plain words what broke. The death tests should match those words, not the condition text with its escaped parentheses, so that rewording a condition does not break them.

In the font catalogue, every public entry point (Families, Installed, Resolve, Names, Match, FallbackList) begins with QEL_ASSERT(FLock.HeldByMe()). Judging by the test expectations, the macro reports a failure as "internal check failed: " followed by the condition's source text. The same guard opens FontFaces::Ready and Open and most RealizedFonts members. The cost invariants in Trim and Charge also produce only expression text. The asserts in the sort and matrix kernels do too.

The fix I want is for QEL_ASSERT to take a second argument, a short sentence describing the broken invariant. I will give every lock guard the same wording, "fonts used without their lock", because it is one invariant seen from many doors, and a single string lets one death-test pattern cover all of them. I prefer an explicit message to prettifying the stringified expression: a condition such as FCost == CostOfFonts() does not read as a fault no matter how it is formatted. In this file the change is purely textual. The conditions stay as they are, and so does the control flow after each guard.

Other call sites need the same treatment. The cache-cost checks get "the cache's cost is not the sum of its fonts' costs". The comb sort and the GEMM and cross-product kernels get their own wording. A few asserts in Trim, such as last.Font->Cost <= FCost and the final limit check, keep the single-argument form, so the macro probably has to accept both forms. I still need to check how the macro is defined. The tests in FontChecks should expect "internal check failed: fonts used without their lock" from Families, Resolve and Ready. For the cost cases they should expect the new sentences, matched as prefixes where the message is long.